Closing the handle of a thread that is still running leaves that thread's bookkeeping allocated forever. The handle is let go, but nothing ever frees what the thread holds, so every such close leaks and the leak checker complains. A thread whose handle was closed early should run to its end and then clean up after itself, just as a closed, already-ended thread does. The thread tests also need to cover the ways the system can refuse: no thread, no memory, no real-time priority. Those paths must fail cleanly with a useful errno, leave nothing running, and fall back sensibly.

Today CloseHandle takes the record's lock, reads `ended` and releases the lock. If the thread has not ended, it calls pthread_detach and returns 1. The record is never deleted on that path. ThreadMain, after the routine returns, sets `ended` and notifies, but it has no idea the handle is gone. Nobody owns the record after that point, so it leaks. Only a thread that had already ended when its handle was closed gets joined and deleted.

My fix is to give the record a `closed` flag and have exactly one side free it. CloseHandle decides under the lock. If `ended` is still false, it sets `closed`, detaches and returns. ThreadMain sets `ended` and reads `closed` under that same lock. Because the check and the set happen inside one critical section on each side, the race has only two outcomes. Either the thread finishes first, and CloseHandle joins and deletes. Or the close comes first, and the thread deletes itself. It can never be both, and it can never be neither.

The current code releases the lock between reading `ended` and detaching. I have to close that window, so the decision and `closed = true` now sit inside the guarded block. On the thread side, the delete must come after the lock_guard's scope ends, because the guard refers to the mutex inside the record.

I considered two other routes the code hints at. One is to have CloseHandle join a running thread, but that would block the caller until the routine returns, which is not what closing a handle means. The other is to accept the leak and rely on process exit, but that is exactly what the leak checker flags.

For the tests, the new one starts a thread that spins until released and closes its handle while it runs. It then releases the thread and waits, with a bound, until the run count shows the thread finished. The address sanitizer's leak check covers the freeing. The same test confirms that CloseHandle(nullptr) returns 0.

I also want to pin down the refusal paths, using the test hooks in the refusal and allocation-probe headers that the test includes. Two cases should each return nullptr with the right errno. A refused pthread creation should give EAGAIN. A failed allocation of the record itself, the first allocation, should give ENOMEM. After a short sleep nothing should have run, and a normal creation afterwards should still work. Separately, I'll assert that caller-supplied attributes or a nonzero stack size are rejected and start no thread.

For priorities, when real time is refused, THREAD_PRIORITY_TIME_CRITICAL should fail. THREAD_PRIORITY_HIGHEST should walk nice values from -20 upward. If every value is refused, the last one asked should be -1 and the call should still succeed at the default. If the hook accepts only the inherited value, which is probably how `NiceGiven` behaves, the resumed thread should report that nice value. It should also report a policy other than SCHED_FIFO, and a nice no higher than what it inherited.

Each test has to restore every hook it sets, so later tests are not affected by a leftover refusal.